Several test files each carry their own private copies of the same small window helpers. These include clicking a test-list entry, reading the value list's items, choosing a value, and typing a savable test with three steps and a horse's identity. In the search-while-reading tests, `clickEntry`, `values` and `typeTest` duplicate code in other test files, and the copies have begun to drift in name and signature. The wanted outcome is one shared, documented set of these helpers that every test uses. Future changes to how a click or a savable test is simulated should then happen in one place.

This file keeps three private helpers. `clickEntry` sets the current row of the test list and calls `onClick`. `values` collects `valueList(w)->itemText(i)` into a QStringList. `typeTest` calls `typeThreeSteps` and then fills the name box with "Dora", the breed box with "Varmblod", the age box with "5" and the sex box with "Sto". The records-window tests have the same loops under other names (`comboValues`, `choose`, their own `clickEntry`). The user-run tests hand-code the three steps and the identity. The duplication is the whole problem: nothing is broken, but each copy is a place to forget an update.

The shared support header already holds `testList`, `valueList`, `entries`, `typeThreeSteps` and `selectRow`, all but `selectRow` (which takes a `TestList*`) taking `InWindow`. That makes it the natural home. I'm moving `clickEntry` there and adding `valueListItems` and `chooseValue` next to it. I'm splitting the identity typing into `typeIdentity(w, name)` and adding `typeTestToSave(w, name)`, which composes `typeThreeSteps` with it. The records test's own `typeTest` types custom steps and can then reuse `typeIdentity` alone, so the split pays off. I'm keeping the name as a parameter rather than hard-coding "Dora", because other callers save "Bella" and others.

Because the shared helpers take `InWindow`, the callbacks in `kDuringRead` can pass `s` directly rather than `s.window.get()`. `testList(s)` and `nameBox(s)` already work that way in this file, so `valueListItems(s)` fits. The `search` helper here still takes a `MainWindow*`, and I'm leaving it alone. The `entriesShowTheirTests` check and `overrideShape` stay local as well, since nobody else needs them.

I'm renaming `values` to `valueListItems` deliberately. "values" is vague and could clash with anything in the `harvel::test` namespace once it is visible from a header. `comboValues` names a widget kind rather than the list's role.

The edge cases come from the file keeping its own definitions. Any helper of the same name left in a file's anonymous namespace would sit alongside the header version. Same-signature overloads would likely turn a call into an ambiguity, so every local copy has to go in the same step. That covers this file's `clickEntry`, `values` and `typeTest`, and the records and user-run files' copies. The user-run file also drops its `typeTest`, `bytesOf` and process-ending code in favour of shared support. I need to check that its call sites move to `typeTestToSave`, which types the same three "Trav" steps it hand-coded, provided `typeThreeSteps` holds those values. `typeThreeSteps` in the header is otherwise unchanged.

No new behaviour needs pinning. The existing tests are the check: the value list should still read {"Bella", "Castor"}, then {"Varmblod"} after a breed refill, and {"Bella", "Castor", "Dora"} after "Save work". The saved row count should still reach `kStored + 1`. In `commandsGivenWhileReading`, `typeTestToSave(w, "Dora")` has to produce exactly what the old `typeTest` produced, or the save-related rows of `kDuringRead` would change. The records tests' `chooseValue` results and value-list comparisons should also pass unchanged.